Two problems in the connection diagnostics. First, under verify-ca and verify-full, when PGSSLROOTCERT is not set, the diagnostics look for the trusted root certificate under $HOME. The driver itself uses the account's home folder from the password database. When $HOME is changed or unset, the message can name the wrong file. Second, the server's "host:port" text, with brackets around IPv6 addresses and a placeholder for the local server, is built only inside the sentence text. Other messages need the same form, so it should be available on its own.

Today rootCertificate() returns PGSSLROOTCERT when it is set, and otherwise QDir::homePath() plus "/.postgresql/root.crt". QDir::homePath() follows $HOME. The comment says this function is meant to mirror where the driver looks, and the driver probably resolves the home folder through the password entry of the effective user. So when a service runs with a different $HOME, or with none, we would report a root.crt the driver never reads. I plan to call getpwuid(geteuid()) and use pw_dir, decoded with QFile::decodeName so non-ASCII paths survive. If there is no entry, or pw_dir is null, I fall back to QDir::homePath() so we still name something. PGSSLROOTCERT keeps priority unchanged. This needs pwd.h and unistd.h, which ties this path to POSIX. Whether the project builds on Windows needs a look.

The second part is a refactor. text() currently formats the host inline: "（本机）" for an empty host, brackets when the host contains a colon, then ":port". I will move that into a separate address(const DbSettings&) that returns exactly "host:port", and declare it in the header with a note describing the three forms. text() then builds "无法连接数据库服务器 %1：" from it, so the sentence stays the same. Any other code that formats the server on its own should probably switch to address(); I still need to check for such callers.

Tests should pin address() for three cases: a plain host, an IPv6 host such as ::1 giving "[::1]:5432", and an empty host giving "（本机）:5432". They should also check that text() output is unchanged. For the certificate, a test should show that with PGSSLROOTCERT unset, overriding $HOME does not change the path rootCertificate() returns.